A session window's isotope selection is modelled as if several isotopes could be chosen at once, and the model settles it by letting the last one in table order win. The real window offers mutually exclusive option buttons, so at most one isotope is ever chosen. The selection should be either one isotope or none. With none chosen, the dating record and the axis caption should stay exactly as they were.

Today the fake window's `selected` holds a collection of isotopes, and `applyIsotopeSelection` walks the isotope table in order (Iodine, …, Carbon, Cobalt, Uranium) and keeps the last one it finds. The `lastSelectedInTestOrderStands` test pins that rule. It only exists because the selection type allows states that option buttons cannot produce. I would rather make the selection a single optional isotope than keep defining a tie-break for impossible input. That probably means the session-window interface that `DatingModel` reads changes the same way, and every caller that fills `selected` needs a look. The readout test, for one, assigns a one-element list where a single isotope would do.

The case that needs care is no isotope selected. `applyIsotopeSelection` should then do nothing. It must not reset the record to some default or blank the caption. I'll replace the old ordering test with one that does this: apply Uranium 234, whose record holds demoRatio 0.71 and halfLife 2.45, then clear the selection and set the caption to a marker string. After applying again, the record values and the marker caption must both be untouched.